The checker source, like much of the project, does not match the project's current formatting style. Statements are wrapped at a narrower width than the style allows. Short functions are spread over several lines. The trailing comments in the scan structure and on the acted-rows member are spaced unevenly. This makes reviews noisy, because any touch to a long message string rewraps unrelated lines. I want the file, along with the other sources and tests, to look the way the formatter now produces it. Behaviour and every message text must stay exactly as they are.

The checker is heavy with long diagnostic messages built by concatenating std::string pieces: the last-line warning, the LF-without-CR reports, the keyword typo hints, the version-reads-as-0 error, the ReplaceFlag warning and the reader-disagreement error. Each of these is currently broken at a narrow column, so a single sentence often spans three or four lines with awkward continuation indents. One-liners such as SameDirective take three lines. Declarations such as the absolute-path test in the DELETE/COPYDIR check, or the folder name in CheckCopySource, break mid-expression even though they fit comfortably at the wider width.

The cause is simply that the file was laid out under an older setting, or by hand, and not re-run through the formatter. The other sources show the same drift: the Keywords and KindsOfLength tables in the reader, the OpNames table in the memory host, the fuzz targets' long Require calls and the install-run test. So this is a project-wide reformat, and this file is one part of it.

I will let the formatter do the work rather than hand-editing. Hand-tuning would only drift again, and the point is that future edits produce minimal, formatter-stable changes. The formatter may choose layouts I would not pick. One example is the KindsOfLength table becoming one entry per line. Another is the ternary in the last-line message moving its "?" and ":" onto their own lines. Fighting that with per-site overrides would defeat the purpose, so I accept its output. In this file the trailing comments in TScan are realigned one column further, leaving two spaces before the "//" after the Tail declaration, and the extra spaces after the FActed declaration collapse to two.

The one real risk is message text. Several messages are split across adjacent string literals, and the formatter may move where the split falls. For example, the PACKAGEFILE warning about an empty title is now split before "title", and the "is passed over" warning has its existing literal pieces laid out on separate lines. Adjacent literals concatenate at compile time, so the text is unchanged. But I need to check each such site by eye to be sure no space was lost or gained at a seam. That covers "the installer asks for " followed by Quoted(ide), "registered with an empty " followed by "title", and "nothing " followed by "around it; write ". The formatter does split inside literals, as with the empty-title warning, so the risk is in both new and reflowed seams. Operator precedence cannot change either, since apart from that literal split only whitespace and line breaks move. The ternaries keep their parentheses where the old code had them.

Nothing else has to change. No identifiers, signatures or includes are touched, and headers need only whatever the same formatter run does to them. The formatting configuration itself probably needs a look, to confirm it is the setting the whole tree is now formatted against. Then a format check in the build would catch the next drift.

For tests, nothing new is needed in behaviour. The existing checker tests compare exact message strings, and they should pass without edits; that is the real proof that the reflowed concatenations still produce the same bytes. The fuzz targets' Require conditions are only rewrapped, so they keep checking the same invariants. What I would pin down is a formatter dry-run over the tree that reports no changes. That way the layout is guarded from now on and this kind of sweep does not have to be repeated.